When an indexed product such as Product<k = 1, 5>[...] is interrupted and the command level opened at one of its interrupt polls is abandoned, memory leaks. The factor being multiplied into the running product and the partial results built so far are never freed. The node census no longer balances, and repeated interrupts slowly exhaust memory. Abandoning such a statement should give every node back and leave the target variable unset.

Right now multiply_into calls fast_quoly_mult(a, &m) and only then calls free_quoly(&m). The product's term sums poll for interrupts, at least when flat_kronecker_ratio is 0. An abandoned level therefore unwinds out of fast_quoly_mult, the free is never reached, and m stays allocated. One way out is to catch the unwind in multiply_into, free m and rethrow. I prefer to hand m to nodes::OwnedValue and pass factor.cell() to the multiply, because then ownership of m ends the same way on the normal path and on the unwinding path. That assumes OwnedValue frees whatever the cell holds when it is destroyed, and that fast_quoly_mult leaves the cell in a state that is fine to free. I still need to check both. The running product `a` and the partial parts also have to be released by whatever drives the loop. That probably means a matching change in the indexed-product evaluator.

The test should cover a flat Product and a Product whose bound depends on k nested inside a Sigma. It should abandon at polls 1, 2, 3 and 6, so that early and mid-loop exits are both hit. It should assert that exactly `at` levels were opened, that r is "none", and that NodeBalance reports no leaked nodes.